Packing a probability vector into a map of outcome keys may now split its scan over the vector across OpenMP threads once the vector passes the parallel threshold. Nothing checks that this gives the same numbers as a plain serial pass. The existing tests use vectors of a few entries, so the parallel path never runs. I want a test that holds the packed map to exactly the bits of a single in-order pass. It should cover several thread ranges, many position sets and awkward values. Without it, results could depend on the thread count.

Today the tests for pack_outcome_probabilities cover small hand-written vectors, such as the check that the residual goes to the greatest key only above the threshold. Those vectors are far below any sensible parallel threshold, so they only ever run the serial branch. The packing probably now divides the index range among threads, judging from the engine's parallel helpers, and may work over 64-entry words of nonzero flags. If so, the parts where the ranges join are exactly where a mistake would hide.

The real requirement is bit identity, not closeness. Floating-point addition is not associative. If threads kept partial sums per key or a partial total and combined them, the last bits would change with the thread count, and results of the same circuit would vary between machines. So I write an independent reference, one_pass. It walks the vector in index order, skips entries whose magnitude is not above kNegligibleProbability, and adds each kept entry into its key via convert_to_binary and into a running sum. It then gives the residual 1 − sum to the greatest key if the residual's magnitude is above the threshold and the map is not empty. The digit count is log(n)/ln 2 truncated, and n == 0 returns an empty map. I compare with EXPECT_EQ on doubles, not EXPECT_NEAR. I do not compare the function against itself at a high threshold, because that would only show agreement between two possibly shared code paths.

To force the parallel path I set four OpenMP threads and drop the threshold to 100 through veltor::set_parallel_threshold. That gives several ranges whose borders do not fall on multiples of 64. Both settings are saved first and restored at the end, so later tests run with the usual configuration.

The data must hit the edge cases. For 0, 1, 6 and 12 qubits I draw seeded mt19937_64 values and replace about a fifth with exact zeros. Others become 1e-10, −3e-10 and 5e-11, which straddle the negligible test on the absolute value, so small negative weights count. Every fifth 64-entry block is zeroed, leaving whole words empty. After normalising, the residual is tiny but may or may not cross the threshold. The position sets include the empty set, single low and high positions, all twelve, and a set listed out of order. They also include positions out of range: 100, −1 and 40, where one_pass passes the same positions to convert_to_binary. That exercises the key conversion under the same inputs, and many indices merge into one key, so merged accumulation order matters too.

The test asserts equal map sizes first, then walks both maps in key order checking keys and values, with the qubit count and key in the message. It needs <random>, <omp.h> and engine/parallel.h. The state-manager and quantum_state work elsewhere is separate and needs nothing here.